The configuration dialog has no place to set up notification channels (webhooks, ntfy and the like). Users need a tab where they can add, edit, test and remove channels. Closing the dialog must not silently discard a channel they started but did not save.

Today the dialog has one "changed" flag, m_changed. It is set through trackChanges on pages that Apply saves. reject, closeForLogOut and discardChangesForClose all ask the discard question only when that flag is set. I am adding a NotificationsPage tab built from ProgramState. Its channels are saved one at a time with the tab's own Save Channel button, not by Apply. So I don't run trackChanges on it: editing a channel must not make Apply look pending.

That leaves a gap. Text typed into a new or edited channel and then dropped with Escape would not set m_changed. I add a const helper, unsaved(), that returns m_changed or the page's hasUnsavedEdits(). I use it in all three close paths, so they stay consistent. The test should type a URL into txtNotifyUrl and press Escape. It answers No to the prompt and checks that the dialog stays visible with one more prompt text.